Popup menus opened from the tray always attach to the strip window, even while the options dialog is the active window. If the user is working in the options dialog and opens a menu, it should belong to that dialog, so it stacks and behaves correctly with the window the user is in. At all other times, including after the dialog closes, menus should keep belonging to the strip.

Today `LiveProgram` builds `menuPresenter` with a callback that always returns `&window`, so every menu is parented to the strip no matter which window is active. The fix belongs in that owner callback. It should ask `options.Dialog()` and return the dialog only when it exists, is visible and is the active window. Otherwise it falls back to the strip. I check visibility as well as activeness so a hidden or cancelled dialog can never be picked. For this, the live program needs the `Form2` header. I decide at show time rather than caching the choice, because the dialog comes and goes.

The test lives in the live options suite. It hooks `menuPresenter.onShown` to record `menu.parentWidget()` and then close the menu. It then checks the parent in three cases. First, a tray menu with no dialog open belongs to the strip. Second, after opening the options dialog (tray action 6) and activating it, the menu belongs to the dialog. Third, after `Cancel()`, the menu belongs to the strip again. Some platforms, probably offscreen ones, never activate windows. The test should skip there rather than fail, so it checks `isActiveWindow()` after `setActiveWindow`. The test also needs `<QMenu>`.